The month-name table in the group turnover report source has columns that do not line up. The first two rows use different padding from the third row, which holds the longest names. The file should match the project's formatting style so that reformatting it produces no noise in future changes.

MonthNames is a QStringList of the twelve Polish month names, laid out as three rows of four QStringLiteral entries. The third row contains the longest names, such as "Wrzesień" and "Październik", and its columns are padded to fit them. The first two rows are padded more tightly, so the columns drift between rows. I plan to widen the padding in the first two rows so each column lines up with the third row. That is the layout the formatter produces for an aligned initializer like this. I will keep the three-by-four grid rather than switching to one name per line, because the grid is compact and already readable.

This is whitespace only. The strings, their order and the count of twelve stay the same, so any month lookup behaves exactly as before. The same style sweep probably also rewraps long constructor initializer lines in the report window files. A test only needs to confirm that MonthNames still yields the same twelve names in the same order. Beyond that, running the formatter again on this file should leave it unchanged.